Brain programs that use motion instructions (element position, rotation, velocity, spin, speed and distance queries) do not run when a project is played. The runner has no routines for those rows, so the programs stop or report missing instructions. Playing a project should run them against the arena's elements.

Today PlayProject sets up the brain runner's fields. It sets lastElement, backend, pickedElement and the runtimeError and missingInstruction callbacks, but nothing ever fills brains.routines. So every instruction row has no routine behind it. The instructions header is still an empty namespace, so the motion family has nowhere to register. I am adding a motion family to the instructions library with a BindMotion entry point that writes routines by row name. The routines keep a pointer to engine.arena, which outlives the play session.

In PlayProject I first assign the routines vector to brain::kInstructionRowCount null entries and then bind the motion family. Rows no family covers stay null and probably still go through missingInstruction. Other families can be bound the same way later. Tests should pin down the angle folding near 0 and 184319, the shortest-difference flip at 92161, frame handles with the top bit set returning 0, and a fault on any other address that is not the start of an element record.